The test for cropping a bi-level page in the edit dialog only checks that the processed page is not blank. It counts whole bytes that are zero and nonzero and asks for more than 1000 of each. A crop that inverts the page, lands on the wrong region, or garbles the bits could still pass. The test should confirm that the cropped page still carries the text as it was, black on white. Its density of set pixels should match the same region of the source page, and it should be neither empty nor solid.

Right now the test loads the processed file into `layout` and walks each row. It sorts bytes by whether they equal zero, covering `layout.width / 8` bytes per row, and expects more than 1000 of each kind. That passes for almost any non-uniform image. Inverted polarity would pass, and so would a crop taken from the wrong offset or bits packed in the wrong order. It also skips the trailing partial byte when the width is not a multiple of eight, and 2126 is not.

I want a comparison against the source. So I read `page` into a second image, `whole`, using ImgFileReadInfo, ImgAllocate and ImgFileLoad, with a guard so it gets freed. Then I compute the share of set bits per pixel through one small lambda used for both images. It reads bit `7 - x % 8` of byte `x / 8`, most significant bit first. It counts real pixels rather than bytes, so partial bytes are handled, and the ratio is normalised by area, so the two regions can differ slightly in size. I chose the density of set pixels over a pixel-by-pixel comparison. The crop is probably resampled or aligned a little differently than a direct copy, and an exact match would be brittle.

The reference region starts at 200,250 and is 2130 by 1770. That is close to the output size of 2126 by 1772, and presumably it matches where the dialog's crop rectangle sits. That setup lives elsewhere in the test and is worth a quick check. The test should pin down three things. The cropped share must stay strictly between 0.02 and 0.98, so it is neither blank nor solid. It must also lie within 0.02 of the source region's share. An inverted page would fail that second check unless the page happened to be about half black.